The fuzz support code keeps its own scratch-directory and whole-file helpers, and they duplicate what the test support code already has. Its scratch directory is built from a hard-coded /tmp pattern, and the subdirectory is made by running a "mkdir -p" shell command, which ties the fuzzers to a POSIX shell and /tmp. The fuzzers should get their scratch directory and file reading and writing from the shared test support, so that one set of helpers serves every kind of test.

Today enterScratchDirectory runs mkdtemp on "/tmp/marvek-fuzz-XXXXXX" and changes into the result. When a subdirectory is asked for, it builds a "mkdir -p" string and passes it to std::system before calling chdir. The file also defines writeWholeFile, appendToFile and readWholeFile on top of fopen. The unit tests already use shared support headers for temporary directories and whole-file access, and the tests that used the old include paths are moving to support/temp_dir_fixture.h or support/temp_dir.h and support/whole_file.h. So these fuzz copies are duplicates, and the shell call is needless.

I will have enterScratchDirectory call test::makeTempDir("marvek-fuzz") from support/temp_dir.h, append sub when it is given, then use std::filesystem::create_directories and current_path with a std::error_code. Any error goes to fail("no scratch directory", dir.string()). The static `entered` guard stays, so the directory is still set up once per process. Using the error_code overloads rather than exceptions keeps the path through fail(), which prints the detail and calls abort, and that is what a fuzzer wants. The three file helpers go away. The fuzz targets that call them, and probably the header that declares them, need to switch to the shared whole-file functions, and that still needs a check. The cstring include goes too.

One edge case: sub may contain nested parts, and create_directories handles those just as "mkdir -p" did. A test should pin down that two calls enter one directory, that the current path ends in sub when sub is given, and that a directory which cannot be created ends in fail.